Header parameters of text tables are held to the 80-character record of a FITS or binary table, but a text table keeps each parameter on a keyword line that can be any length. The result is that writing a long value to a text table is refused, reading a parameter back cuts its value, and changing a comment or rewriting a value limits the record to 80 characters. Text tables should read and write header values and comments at their full length. Binary and FITS tables should keep their 80-character limit.

Right now this file treats every table's parameter record as if it were 80 characters. RefuseValueBeyondRecord fails when the value exceeds header::kRecordValueRoom. FindHeaderParameter cuts the found value to header::kRecordLength. PutHeaderParameterNumber and PutHeaderComment build their records through header::BuildRecord and header::RecordWithComment, and both of those cut to kRecordLength. For a text table none of this is needed: its keyword line, "#k keyword = value", holds a record of whatever length the line needs.

The least intrusive fix is to have the record builders take the maximum record size as a parameter, defaulting to kRecordLength so existing callers behave the same. A "whole record" value, std::string::npos, means no limit. In this file I'll add a small RecordRoom(table) helper that returns that sentinel for text tables and kRecordLength otherwise, and pass it to both builders. RefuseValueBeyondRecord returns early for text tables. The cut in FindHeaderParameter goes away entirely, since the record it reads is already as long as the table allows. I considered special-casing text tables inside each caller, but the quoting rule lives in ValueField: a quoted text that does not fit must be written bare, and it loses its comment. That decision has to know the limit, so the limit belongs in the builder. With npos, the check in ValueField must short-circuit before computing most − kKeywordLength − 1. The comment cut in BuildRecord should be a no-op when Cut receives npos, which needs a look.

Tests should cover several cases. A text-table value longer than 80 characters should round-trip intact, keep its quotes, and keep its old comment. A long comment should be set through PutHeaderComment. A long value written to a binary table should still be refused with an error that names the parameter. A HISTORY keyword should still be written bare.